Every benchmark program carries its own copy of the same command-line parsing (--db, --scale, --regenerate, --runs), the same thread-CPU clock reader, the same median helper and the same loop that deletes a stale database with its journal, WAL and SHM files. The copies have already drifted: one clamps --runs to at least one and another does not. I want every benchmark, the item navigator one included, to share one implementation, so the flags, usage message and timing behave the same in all of them. Output and default database names should stay as they are.

In the item navigator benchmark, the anonymous namespace defines an Options struct. Its default database is "invdesk-bench-item-navigator.db" in the temp directory, its scale is 1.0, regenerate is off and runs is 15. Next to it sit a parse function that walks QCoreApplication::arguments, a cpuNow that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a median that sorts a copy and takes the middle element. main removes the database files by looping over the suffixes "", "-journal", "-wal" and "-shm". The order browse, shipment browser and rolls benchmarks hold near-identical copies. Only the file name, the default run count and small details differ: the shipment browser does not clamp --runs, and the rolls benchmark has no --runs at all.

The duplication is the problem. A fix to argument handling or timing has to be made four times, and it already has not been, so `--runs 0` behaves differently from one program to the next. With zero runs, median would index into an empty vector. I want one bench::Options, one bench::parseOptions taking the argument list, the default file name and the default run count, and bench::cpuNow, bench::median and bench::removeDatabase. They belong next to the bench::nowNs, bench::seconds and bench::Volume helpers these programs already use. Passing the file name and default runs as parameters covers the 15 here and the 5 in order browse without needing a struct per program.

I could have left each program's Options struct in place and only shared the timing helpers. But parsing is where the copies diverge, so that is where sharing pays off most. I am also keeping `maximum` local, because only this file uses it. The median call sites simply become bench::median, in line, in the two ratio snprintf calls for both Find sections, and in the two row-change sections. Every cpuNow becomes bench::cpuNow, in timeOnce, timeFind and timeRowChange. The printed text and column format do not change.

For edge cases, the shared parser probably clamps runs to at least one, as this file's copy does. For the shipment browser, that changes `--runs 0` from an empty-median crash into one run, which I consider a fix. The rolls benchmark takes no runs. Either its call just ignores the value, or it now accepts a flag it ignores, and that needs a look when I convert it. The usage message and exit code 2 for unknown arguments should carry over, and so should line-buffered stdout and the offscreen platform default, which stay in main. The CPU clock is still per-thread, so GUI work done on the main thread is still counted.

After this, QDir and <ctime> are no longer needed in this file. <algorithm> probably still is, for `maximum`, and I should check that. The other three benchmarks get the same treatment at the same time, so nothing is left calling the local names. The shared header has to declare everything that bench.h-style users need, and the build has to compile its new source into every benchmark target.

A test should pin down parseOptions. It should give the default database path under the temp directory with the given name, scale 1.0 and the default runs. It should apply each flag, clamp runs of 0 or a negative value to 1, and exit with status 2 on an unknown argument. A second test should check that median returns the middle element of an unsorted odd-length vector and the upper middle of an even-length one. A third should check that removeDatabase deletes all four files and does not fail when some are missing.